Starting a new capture reuses the chosen frame folder and silently overwrites frames that a previous run left there. Before a run replaces existing frames, the user should learn how many are in that folder and be able to keep them.

Today a start resets the frame counter to kNoFrames and writes each frame to FramePath(frameDir, number). Any frames from an earlier run are replaced without notice. The dialog's start path (probably MayReplaceFrames) needs a count of the existing frames so it can warn the user. That count belongs next to FrameFileName and FramePath, so the naming rule stays in one place. I could check only whether the first frame exists, but a full count also gives a number to show. I walk the folder with directory_iterator, using the non-throwing error_code form so that an unreadable folder yields 0. An empty frameDir means the current directory.

A name counts only when sscanf reads a number after "pic_", that number is above kNoFrames, and FrameFileName(number) reproduces the name exactly. This rejects leading zeros, extra suffixes and stray look-alike files. The header also needs a declaration. A test should pin down that an empty folder and an unreadable folder both give 0, that only exact names above kNoFrames count, and that zero-padded or suffixed names do not.